The test helpers can only build raw, uncompressed commentary modules. That leaves no way to test how compressed commentaries are read. In particular, I can't test reporting verses lost to a damaged block index, or recovering a module whose conf file names the wrong index-width driver. I need a way to build a compressed zCom test module, optionally declared with another driver.

Today the header offers MakeSwordCommentary, which stores a commentary as RawCom, plus Bible and lexicon makers. The reader is gaining two behaviours: it lists verses libsword fails to read as Unreadable, and it sets DriverRepaired when a conf names zCom4 over a 2-byte-size index, or the reverse. Both can be exercised with a compressed module with a block index, so tests need to produce one. I'll declare MakeSwordZCommentary next to the raw maker. It reuses the shared verse-module builder, with imp2vs compression options so each verse sits in its own block. A trailing `driver` parameter defaults to "zCom" and is written into ModDrv. That lets a test write "zCom4" for a zCom-built index without a second helper or hand-editing the conf.

The conf gets BlockType=VERSE and CompressType=ZIP instead of caller extras. That probably covers the tests, and it keeps the signature short. Tests should pin down a few cases. One truncates or corrupts the block index and expects those verses in Unreadable with a message, and missing from Entries. Another declares "zCom4" and expects the text read and DriverRepaired to be "zCom4 -> zCom". A plain zCom module should read with no repair.